Code elsewhere, such as the data-folder options that now turn a roster into rows, needs to tell whether many names would give the same record file on a share that ignores capitals. Today the only way is to compare two names at a time, so finding clashes among a whole roster means checking every pair, and a name cannot be used to key a map or set. Callers need the comparison key itself, and the existing two-name check must keep giving the same answers.

Today `IsSameNameIgnoringCase` turns both names into Windows-1252 bytes through the private helper `SmallLetters` and compares the results. That helper makes letters small: A–Z and 0xC0–0xDE (except 0xD7, the multiplication sign) move up by 0x20, Š, Œ and Ž (0x8A, 0x8C, 0x8E) move up by 0x10, and Ÿ (0x9F) becomes 0xFF. Because it sits in the anonymous namespace, other code can only ask yes or no about a pair of names. It cannot sort names, group them or look for clashes in a set.

I could copy the folding into the options code, but two copies of these byte rules would drift apart, and the header already promises that the pairwise check decides what counts as the same file. So I will make the helper public as `NameKey`, with a header comment saying that equal keys name the same files on such a share, and have `IsSameNameIgnoringCase` compare the two keys. The folding itself does not change, so the pairwise check gives the same answers as before.

The key is only as good as `Utf8ToWindows1252`. How it handles characters that do not fit needs a look, because two unstorable names might fold to the same key. Callers should probably reject such names with `CheckName` first. The multiplication sign (0xD7) keeps its own key and so does not match the division sign (0xF7), and ß (0xDF) is left alone. Tests should check that "Zoë Ek" and "ZOË EK" get the same key, that Š/š and Ÿ/ÿ pair up, that × and ÷ do not, and that `NameKey` equality always agrees with `IsSameNameIgnoringCase`.